The line log records the wrong facts for a line that follows a busy one. After a line that sets every fact (commas between digits, blank separation, a name-like head, a value after the name), the next line seems to keep some of those facts even when it is a plain value like "5". Each line's facts should equal what that line would get if read on its own. Otherwise detection that relies on per-line facts gets misled.

The log probably reuses one working LineFacts record, or some running flags, while the reader walks through the file, and not every field is reset when a new line begins. Boolean facts such as commaBetweenDigits, blankSeparated, nameLike and valueAfterName, and probably the captured head text, can then carry over from line 1 into line 2. I still need to look at where the log starts a fresh line. The simplest fix is to start each line from a default-constructed LineFacts and not clear fields one by one, because a reset list would fall behind as new fields are added. The ended flag has to stay tied to the actual line end, since the last line has none.

The test should build a first line that switches on every fact: a name-like token, a decimal-comma value, a slash, and a long tail so that length and head text differ clearly. The second line is "5", with no trailing newline. Then I compare every field of line 2 against lineFacts("5"), including headText(), and check that ended is false. I also check that line 1 really did set all four boolean facts, so the test cannot pass without setting them up.